Reading a record string's bit word and writing it back does not always give the same word. Bits that belong to no field are dropped. The Weekly and Monthly bits of a one-trigger alarm or pyrx channel are dropped too. A relay whose sensor-failure effect came on bit 2 goes back with it on bit 1. So a configuration that no one edited can still change on the way back to the device or file. A word no one changed should go back exactly as it came. Editing one field should change only that field's bits. A record that was never read should still be written as the plain sum of its fields.

Today each word function builds its word only from the struct's fields, and each apply function only reads fields out of the word. Anything the fields cannot hold is lost. That covers bits above the last field, bits 17 and 18 of an alarm (or 19 and 20 of a pyrx channel) when weeklyMonthly is false, and the distinction between bit 1 and bit 2 for sneff, which reads as one flag and is written on bit 1. The header also still says those trigger bits are "not written", which is exactly the loss.

I want each item to remember what its fields did not reproduce. I will give RelayCfg, AlarmCfg, PyrxChannelCfg and RtxCfg a keptBits member. On reading, I compute it as the word XORed with the fields rebuilt from what was just read. On writing, I OR the fields with the kept bits that lie outside that layout's field mask. To do this, I split each word function into a pure fields part plus a mask, such as bitsTo(16) or bitsTo(18) for alarms depending on weeklyMonthly, and use one withKept helper. The record-level transformer, system and option words need the same treatment, with the option mask depending on insulationLife.

I prefer the XOR over storing the raw word. A field the user edits then wins inside its own bits, and the only thing that survives is what the fields could not express. Sneff needs care, because a plain OR would turn a bit-2 value into bits 1 and 2. When sneff is set, it should go back on the bits it came on, or on bit 1 if it came on neither. When it is cleared, both bits clear. Default-constructed items keep zero, so unread records stay the sum of their fields. The defaulted operator== now compares keptBits, so I still need to check callers that compare items.

Tests should pin down several round trips. A word with stray high bits must round-trip. A one-trigger alarm or pyrx word with bits 17 and 18 (or 19 and 20) set must round-trip. A relay word with sneff on bit 2 must round-trip, and clearing that sneff must clear both bits. Changing oprat must alter only bits 1-6. A fresh struct must produce the bare sum.